The render command's effect catalog holds only an empty placeholder, so no effects can be listed or used. Users need a caption-text overlay and a picture overlay they can pick by short names, so text or a logo can be burned onto video during a render.

Today kEffects contains only the null placeholder entry that keeps the array non-empty. Nothing real is registered, so listing effects shows nothing useful and alias lookup through equalNoCase never matches. The overlay classes CDXTInkline and CDXTImageOut probably already exist with static create factories. I'll register them the same way the table already expects: one {alias, ProgID, summary, factory} row each, with the aliases "text" and "image" and ProgIDs in the DXImageTransform.Vorna namespace. I'm leaving the placeholder in place so the array's shape doesn't change. I should check that whatever walks effectCatalog skips that null entry.

The render test loops over every catalog effect, so the image overlay now runs there too. Its initial picture, c:\temp\vornaBug.png, is looked up in the temporary folder. The test therefore points TMPDIR at its scratch directory and uses ffmpeg to make a 320x240 red PNG there. The test should confirm that --list-effects prints each ProgID and that a render with each effect succeeds.